The scfg parser's API changes: Parse (and Read) now return a result holding the parsed block instead of filling an out-parameter and returning an Error. The fuzz harness still calls the old two-argument Parse and no longer builds. It needs to use the new API and keep checking the same properties.

The fuzz entry point builds a default Block, passes it to Parse, and branches on the returned Error. On failure it checks that the message starts with "line ". On success it runs CheckTree on the block. The header now declares Result<Block> Parse(std::string_view text), so the harness must switch to that. The repository code and its tests are moving to the same style, with Result values for sqlite Open and Step and for the lease's Row.

I'll keep the Result, test it for failure, and read the message through block.error(). On success I'll pass *block to CheckTree. That keeps both checks exactly as they are. The header's doc comment no longer says the tree is unspecified on failure, and since a failed result holds no block, the harness will not touch one. I see no other edge cases. The fuzzer itself is the test, and it still needs to build and run cleanly on the existing corpus.